Stop does not end a queue run or a remote tree delete while it waits outside a file's data. This covers a listing that sends nothing or trickles lines, a refresh, an NLST, or the commands before the data. The run then hangs on a server that holds. Stop should end the run in any phase, cutting a stalled listing at once.

Today ToolButton10Click latches the stop only when QueueRunActive is set. It does the stop-request work, and arms the fallback timer, only when TransferActive is set. TransferActive covers a file's data alone. During a listing, a refresh, an NLST before a folder's first file, or a tree delete, the click therefore latches nothing useful. The abort in the work handler also fires late or never, because work events come only per full block. A listing that sends nothing after its 150, or that trickles short lines, stalls the run. The fallback also checks QueueRunActive only, so it never fires for a tree delete.

I am adding a private RunGoing() that is true for a queue run or for an active stop latch. The latch is what a tree delete will hold through UseStop. ToolButton10Click and the fallback will both use it. Inside a run, the click calls AbortTransfer immediately rather than waiting for a work event. The alive token is checked, since the click may destroy us. The fallback notes the connection cut before Disconnect. The interrupted sound should play only for a real transfer or a queue run. The header comment must be rewritten to say this. Separately, the connection control should disable Stop once its retries end without a queue run. Tests should cover a silent listing, which ends only through the fallback, a trickling one, which ends via ABOR answered 426/226, and the Stop state after the retries.